The editor test that scrolls a very long patch list to its end uses about 1700 wheel notches. Under the address sanitizer it takes longer than the host waits, so the test fails for a reason that has nothing to do with the list. Separately, a list long enough that the part in view rounds to zero pixels loses its scrollbar thumb, so a user has nothing to see or grab. The list should keep a draggable thumb at any length, and the test should reach the end quickly.

Right now the test moves into the patch list and repeats a wheel click 1700 times. A list of over 5000 rows needs about 1662 notches, and under the sanitizer the host runs out of time before that finishes. The sensible way to reach the end is to drag the thumb: press at the top of the track, just below the up arrow, move to 20 pixels past the point where the down arrow starts, and release. I place the thumb's x coordinate at the right edge of the list, offset by half the "upbitmap" shape's width. For the press I go one arrow frame height plus half an arrow width down from the list's top.

The drag depends on there being a thumb to press. In CScrollbar::calculateScrollerLength the length is toCoord(ratio * own), and for 5000+ rows that can round to 0. A zero length skips the minimum-length clamp, because that clamp only applies when m_scrollerLength is above 0, so the thumb disappears entirely. The fix is to give it at least 1 whenever ratio is below 1. The existing clamp then raises it to m_minScrollerLength, limited by the scroller area. When the whole list fits, ratio is at least 1 and the length stays 0, so the thumb stays absent as before.

The scrollbar test should cover a 100-pixel bar over 70000 units of content with a minimum length of 12. It should check that the thumb is 12 long, and that a press on it followed by a drag past the bottom sets the value to 1. In the editor test I also assert that the host exits with status 0 before reading the parameter output. That way a timeout or crash shows up plainly instead of as a missing-output mismatch.